The Exif decoder reaches back into its owning container to set the container's error text, and maker-note decoding runs through the Exif decoder itself. The decoder should report errors without depending on the container's internals, so that maker-note handling can be separated out.

Today TImageInfo writes owner.errorText directly. WalkDirectory does this for "Illegally sized directory", for example. So the Exif decoder needs the full container definition. walkPendingNote also saves and restores owner.errorText around the maker-note walk, and swaps cameraMake, cameraModel and exifVersion in and out around it. I want TImageInfo to hold a reference to the container's error string, which the container hands in at construction. Then the decoder no longer includes the container header. I prefer this to passing the whole owner around, because the decoder only needs the error string.

In this file, the JPEG path in ScanJpegSegments and the lazy creation in DecodeExifData both construct TImageInfo with decodeSelector. Both have to pass errorText too, and so does the TIFF path in the other scanner. Because the decoder holds a reference, the container must outlive it. That holds here, since the container owns exifDecoder through a unique_ptr. A test should check that a broken directory still leaves its message in the container's errorText for both JPEG and TIFF input.